The Tick tests repeat the same small loops in several places. Two of them drain SDL's event queue and count the tick events waiting there. Two of them pump and handle every event for a fixed stretch of time. Each copy is written out by hand with its own locals, so the tests are harder to read and easy to get subtly out of step when one copy is changed. I want each test to state its intent in one line, keep its current behaviour and timings, and leave room for further tick tests without yet another copy.

Right now QuitEndsTheLoopWithNoFurtherTick and TheTimerSaysOnceWhenTheTickIsDue both end the same way. They declare an SDL_Event and a counter, poll SDL until the queue is empty, and add one for every event whose type is SDL_USEREVENT. OneChainOfTicksAfterARestart and ASlowTickIsFollowedByAWholePeriod both record SDL_GetTicks as a start time. They then loop while the elapsed time is under a limit (400 ms in one, 800 ms in the other), and inside the loop they drain the queue through HandleEvent and sleep 1 ms. The copies are identical apart from the duration, so the duplication has no reason behind it.

I'll add two static helpers to the fixture's protected section, beside Click and ClickCell, which already play the same role. The first returns how many tick events are waiting and empties the queue while doing so. Its comment should say it takes them out, because a caller that asks twice gets zero the second time. The second takes the duration in milliseconds as a Uint32 and runs the pump loop. I considered one helper that pumps and counts at once, but the two uses differ on purpose: one watches events build up unanswered and must not handle them, the other must handle every event so the tick can reschedule itself. Keeping them separate keeps each test's meaning clear.

The details have to match exactly. The loop condition stays SDL_GetTicks() - start < milliseconds using unsigned subtraction, so it still behaves correctly if the tick counter wraps. The 1 ms SDL_Delay stays inside the outer loop so the loop doesn't spin the CPU. The counter compares against SDL_USEREVENT exactly as the old code did, so other event types are still drained and ignored. Static is fine because HandleEvent is already called from static helpers like Click.

No other tests need to change, and the expectations themselves don't move. The quit test still waits 200 ms and expects no waiting ticks. The once-only test still waits 400 ms and expects exactly one. The restart test still checks fullUpdates between 1 and 6. The slow-tick test still calls StopTick afterwards and checks updateTimes. Any other place in the project with the same loop probably deserves a look too, but I'll limit this to these four tests.

No new test is needed, since this is a pure restructuring. The existing four tests are what pin it down: they should pass with the same margins as before. If the slow-tick test's gap check or the restart test's bounds start failing, that would point to a mistake in the pump helper's timing, such as a dropped delay or a wrong comparison.